When a player finishes a level, the level-complete panel gives them no way to look back at the attempt they just made, and no way to keep it. A player can only watch a replay file they already have from the command line. From this panel they should be able to replay the attempt they just finished inside the game and then carry on from the panel as before. They should also be able to save that attempt as a replay file in their user folder. Players want to review good runs and share them.

Today a replay only runs as a whole-program mode. SampleFrameClock reads frame durations from replay_ by the absolute framesRun_. Escape quits the program in ReplayTakesWindowKey. The attempt recorder in attempts_ is only told when an attempt begins. The end panels know nothing about replays. To replay an attempt inside a running game, I need an origin for the replay's frame numbers (replayOrigin_). I also need a source that feeds the recorded key messages through HandleEvent frame by frame, the way window messages would arrive, and an end point once the replay's frame count is used up, after which the live game resumes. I could run a separate playback loop or restart the process with the replay file. Feeding events through the same path keeps the panel, menus and game logic identical to the recorded attempt, so the replayed attempt reaches the level-complete panel again on its own.

The panel needs flags: one telling it a replay is available, and request flags for "Replay" and "Save replay" that the application serves outside the panel code. While a replay plays, the panel's buttons still receive the recorded keys, so requests made inside the replay have to be dropped rather than served. Otherwise a recorded "Replay" press could recurse. Escape during an in-game replay should not quit the program. Instead it skips the rest undrawn and fast, and a second Escape does nothing more. For saving, the file goes to a "replays" folder under the user directory, which I create if missing. The name comes from ReplayFileName plus a local timestamp, with a fallback if localtime fails. The recorded attempt probably holds frames past the point where the replay should stop, so Replay gets a KeepFrames to trim its frame runs to a count, splitting a run where needed.

I also need to check that the attempt recorder still has the attempt after the panel appears, and what HasAttempt reports right after a level loads.

The test should drive a two-level pack with an open exit. The hero walks into the exit, Down and Enter choose Replay, and later Down twice and Enter choose Save replay. It should check that the replay started and ended exactly once and that the panel appeared twice. The saved file should sit in user/replays and start with "test-level01-", parse cleanly and hold more than 200 frames. The game should continue to level 2 with 5 lives.